The help window's button row does not fit when the window is squeezed in beside the game. One row holds the contents, world map, official book and back buttons and also "ゲームに戻る", so on a tight screen buttons get clipped or the window overruns the room it was given. The button padding, margins and spacing also ignore the display scale. Separately, zooming the text on one of the program's own generated pages drops its pictures back to their unscaled size. The help should fit a narrow column and look the same at every scale and zoom.

Today `build()` puts every button into one `QHBoxLayout` called `bar`: the four page buttons, then a stretch, then the game button. The stylesheet scales only the font size (`16 * scale_`). The padding of 3px by 10px, the 5px radius, the 8/6 layout margins and the spacing of 6 are fixed pixel values. `place()` decides whether the window fits beside the game by comparing the room against `kLeastWidth * scale_`. That constant is 300 at scale 1. Nothing checks it against what the buttons actually need. So at any scale the five buttons make the row wider than `least`. Either the layout forces the window wider than `place()` planned, or the buttons are crushed. The unit test `NarrowerBesideTheGameWhenTheScreenIsTight` asserts the width equals `kLeastWidth` exactly, so it assumes the buttons always fit.

The main fix is to split the row. The four page buttons stay on top. "ゲームに戻る" moves to a second row under the browser, pushed right by a stretch. Its label is the longest, so moving it frees the most width in the top row. Placing it at the foot also reads naturally: the pages are above, and the way back is below. I give the `button` lambda a target layout instead of hardcoding `bar`. Both rows get the same margins and spacing, multiplied by `scale_`. The stylesheet padding and radius become arguments scaled like the font. With the row now narrower, I lower `kLeastWidth` to 280, which is about sixteen characters. I update its comment to match.

I could try to guess a safe constant. But any constant can still fall short of what the buttons need at some font and scale. `place()` should instead take the larger of `kLeastWidth * scale_` and the window's own `minimumWidth()`. That minimum is probably only up to date once the layout has been activated. So I call `activate()` on `window_->layout()` first, guarded in case there is no layout yet. The test then expects `std::max(kLeastWidth, minimumWidth())`. That still checks that the window stays within `avail` on both edges.

The picture problem is separate. `page()` loads one of the program's own HTML files and then walks the document's blocks, resizing images when `scale_ > 1`, because those pages draw pictures for scale 1 while the text is already scaled. `zoom()` calls `browser_->reload()`. That rebuilds the document from the source, so the enlarged images are lost. I move the resizing loop into its own `scalePictures()`. `page()` calls it before resetting the scroll bar, so the order stays the same there. `zoom()` calls it after the reload, but only when the source is not the main help file `file_`. I compare `QFileInfo` values so that differences in path spelling don't matter. The help file's own pages never went through this scaling in `page()`, so they shouldn't get it on zoom either. `zoom()` already restores the scroll position as a fraction of the maximum. Scaling before that restore keeps the fraction meaningful against the final document height.

There are some edge cases. At scale 1, `scalePictures()` does nothing, so zoom behaves as before. If the window is too narrow even for the minimum, `place()` falls back to its existing branch when `room < least`. The floor is simply higher now.

Tests should pin down that the placed width is never below the layout's minimum. They should also check that the game button still exists under its object name and still returns to the game with Esc. A zoom test on a generated page at scale above 1 should check that image widths match what `page()` produced.